The Lottie export dialog keeps a project file path that it never uses. It is passed into the constructor and stored as a member for no purpose, which clutters the interface. The summary label above the "not carried over" list also reads awkwardly, because it repeats a count and then adds "item(s)". Please tidy both.

Right now the LottieExportDialog constructor takes `projectFile` and copies it into `m_projectFile`. From what I can tell, nothing inside the dialog reads that member. The static `exportProject` still receives `projectFile` and still needs it later in the function, after the dialog is accepted and the settings are written. That part is probably what decides the output location, but I still need to check it. So the path belongs in `exportProject`, not in the dialog instance. I am dropping the parameter from the constructor declaration and definition, and removing the member from the header and the initializer list. `exportProject` keeps its signature, so callers of it are unaffected. Any other direct construction of the dialog would break at compile time, and I should search for one.

The summary text in `updateNotCarried` uses `tr` with `%n`, and "(%n item(s))" is clumsy. I am shortening it to "(%n)". That changes the source string, so existing translations for it lose their match and need updating. A test only needs to construct the dialog without a path and confirm the summary shows the count when items are not carried over.